There is no way today to see what a printed page will look like without going through a printer or the preview dialog. We can write the whole text to a PDF, but we cannot turn a single page into a picture at a chosen resolution. We want any page of a printed text saved as an image file, at a given DPI, looking exactly as printing lays it out, with the same page size and margins. This lets us check long documents page by page, for example whether headings and lines carry over, without a printer. Asking for a page that does not exist should give a clear error.

The printing module already builds the printed document from text with printedDocument, knows the page geometry through pageLayout, and can preview or write a PDF. None of those gives me a page as pixels. Qt cannot rasterize a PDF without another module, and QPrinter cannot target a QImage. So I render the document myself into an image, in a new writePageImage(text, page, path, dpi, error). The catch is that the pages must break exactly where QTextDocument::print breaks them, or the image proves nothing.

To match print, I size the image to the layout's full rect at the requested dpi, set its dots-per-meter from that dpi and fill it white. I make the image the layout's paint device so fonts are measured at that resolution. print lays the document out in the paint rectangle with 2 cm margins added inside, so I set the root frame margin to 2 / 2.54 * dpi and the page size to the paint rect. Only after that layout is pageCount meaningful. A page below zero or at or beyond that count fails with "El documento no tiene la página %1", numbered from one for the user.

To paint, I translate to the body's top-left, clip to one body, shift up by page times the body height, and call drawContents with that page's slice. The painter lives in its own scope so it finishes before save, whose format follows the path's extension. A failed save reports that the file could not be written. A test should print a long note, check it spans several pages, write an image of a later page, and expect an error for a page past the end.